In a loop's block, a statement that calls a function with effects, or that uses such a call as an operator's right operand (for example `total: total + next-value x`), makes the block's compiled program refuse. The whole block then runs on the general evaluator, so a loop with one such statement loses all its compiled speed. I want these statements compiled. The result must match the general path exactly: each operand is computed once, the call's effects happen once and in order, an exit travels as it does now, and any operators after the call behave as they would uncompiled.

Today a loop's block refuses framed calls outright. emit_call gets `may && !p.block`, so inside a block no call may run in its callee's frame. Elsewhere in an expression, an operator's right operand must be a call answered without its frame, because a guard later in the statement may fail. That failure sends the statement back to the general path from its start, which then makes the call a second time. That is acceptable for a pure answer. It is not acceptable for a call that has run its effects.

The first half of the fix is small. At the block's own level, a framed call at a statement's start, or as a set-word's value there, is already the last thing that can fall back in that statement. So I relax the condition to `!p.block || level == 1`. The header comment has to say this as well. calls_framed must also count a refused callee as framed when the caller is a block. function_body runs a refused body through the general evaluator in a frame made for it, so the block's turns become observed.

The operator case is harder. Guards around the operator, and around anything after it, would still follow the call. I could try to prove that nothing after the call can fall back, but an op! assigned by the call itself can change what the next word means. Instead, the program computes only the left operand, where falling back does nothing. It then hands the operator's cell to the general path's infix continuation, with the left value already pushed. That continuation is infix_call, now a template over the operand, with a CallOperand. Its operand runs the native instruction in the operator's frame. If that falls back with nothing done, the operand is evaluated from its cell. After that, infix carries on through any following operators. Once the left operand stands, no guard is left to fail. I record the operator's position and the position past the call in p.lists. That needs the block's own index, so I keep top_index whenever level is 1.

Eligibility is narrow. framed_operand accepts a word that looks up to an action, a routine, or a native that is not in-place, not `while` and not `exit`. Branches and loops are made differently at a statement's start, so they stay out. effect_ok is set only while the right primary is compiled, and only when the expression began at a statement start (`starts`) in a block at level 1. It is cleared straight after. The I_RIGHT_CALL instruction is emitted only when the right operand actually compiled to I_NATIVE. Otherwise the ordinary operator code runs.

Runtime edge cases. There may be no room above the stack slot, in which case it falls back after computing only the left operand. An exit may be pending inside the operand or the continuation, in which case it falls back and the exit travels. The continuation may end somewhere other than the recorded end, because the call gave an op! to the word after it. regs.ended then tells the statement runner where to resume. Probably the runner needs a look, to honour that field and reset it.

Tests should pin down the following. `x: x + f y` in a loop, where f prints or stores, runs its effect exactly once per turn. An operand that falls back leaves no trace. An exit or return from within the call leaves the loop correctly. A call that redefines the following word as an op! makes the statement end where the general path ends it. Non-block functions and nested levels keep their present behaviour.